When the board server runs out of file descriptors, it does not back off as it is meant to. The intended behaviour is this: if a connection cannot be accepted, the server stops accepting for a short while, reports the shortage once, and tries again later. Today the server keeps retrying straight away and uses CPU for as long as the shortage lasts. Accepting should pause on real accept errors and resume on its own. The message on stderr should name the actual system error and say that the cause is a lack of file descriptors or memory.

The server currently leaves accepting to QTcpServer. `newConnection` is wired to `onNewConnection`, which drains `nextPendingConnection()`. `acceptError` is wired to `onAcceptError`, which calls `pauseAccepting()`, starts `m_acceptRetry`, and emits `acceptingPaused(m_server.errorString())` when the shortage is new. When the retry timer fires, it calls `resumeAccepting()`. This design assumes that an accept failure reaches us as `acceptError`. It also assumes that the error string describes the failure.

My understanding of QTcpServer is that it does not behave that way. It probably keeps the first accept error its socket records, and that error is the "try again" at the end of every batch. Later, running out of file descriptors gets reported as the same kind of "try again". QTcpServer then retries immediately for as long as the shortage lasts. So our pause never engages, and the reason text is misleading anyway. The listening socket stays readable because the connection is still waiting in the queue. The result is a busy loop.

Working around this with more QTcpServer signals would not help, because the problem is in how it classifies errors. So I keep QTcpServer only to bind and listen, which keeps `listen()`, `errorString()` and `close()` as they are. Right after a successful listen I call `m_server.pauseAccepting()` so that it never accepts anything itself. Then I put a QSocketNotifier on `m_server.socketDescriptor()` for Read and call `accept4` myself with SOCK_CLOEXEC | SOCK_NONBLOCK, looping until the queue is empty. The notifier lives in a `std::unique_ptr` member that exists only while the server is listening. `close()` resets it before closing the server, so no notifier is left on a dead descriptor. Calling `accept4` directly ties this code to Linux or POSIX, which I accept for this tool.

The errno handling decides the behaviour. EAGAIN or EWOULDBLOCK means nothing is left waiting, so I return. EINTR means the call was interrupted and ECONNABORTED means that one connection vanished, so I keep looping. Any other error, such as EMFILE, ENFILE or ENOMEM, goes to the renamed `pauseAccepting(int error)`. That function disables the notifier, keeps the existing quiet-window logic on `m_lastAcceptError` and `kAcceptQuietMs`, starts the retry timer, and emits the reason from `strerror`. The retry timer's callback now re-enables the notifier if one exists. That check covers a timer firing after `close()`, although `close()` also stops the timer. If `setSocketDescriptor` fails on a freshly accepted descriptor, I close the descriptor and delete the socket so neither leaks. The per-connection setup moves into `addConnection(QTcpSocket*)` unchanged. The new socket is parented to `this` rather than to the server.

Several other pieces have to follow. The header gets the new declarations, the notifier member and the QSocketNotifier include. The `.cpp` needs `<cerrno>`, `<cstring>`, `<sys/socket.h>` and `<unistd.h>`. The board command's stderr message changes because the reason is now a real system error. It should read "…(reason; out of file descriptors or memory): trying again every N ms" instead of "e.g. out of file descriptors".

A test should lower RLIMIT_NOFILE, or fill the descriptor table, and then connect. It should check three things: `acceptingPaused` is emitted once per shortage with a strerror-style reason, the process does not spin while the shortage lasts, and after descriptors are freed a waiting connection is accepted within about `kAcceptPauseMs`. Ordinary multi-client tests should confirm that every queued connection from a batch is accepted. A `close()` followed by a new `listen()` should also keep working.